Bar codes cannot be set up in the report designer. Right-clicking one offers none of its own options: no way to toggle auto-size, font auto-size or the human-readable line, and no Configure entry to pick the symbology, orientation, bar width, wide-bar ratio, add-on, bearer bars or check digit. The template dialog is also an empty shell, so templates kept in a database cannot be picked by name to open or save. Both should work like the other design-time components, follow the report language, and be covered by tests, including screenshots.

Today the bar code dialog base and the template dialog base are bare form subclasses with no data. A bar code in a band gets no component menu of its own, and no routine carries its settings into a dialog and back. The template dialog has no list, no name field and no mode. Designers therefore cannot configure bar codes at all, and the template feature has nothing to show.

For the bar code I give the dialog base plain public values: language, type, orientation, bar width in report units, wide-bar ratio, add-on code, bearer bars and check digit. An edit routine fills them from the bar code, shows the registered form, and writes them back only after OK. I could let the dialog change the bar code itself, but a simple value carrier lets a test register a fake form through the form registry. That fake can record what it was shown and answer with chosen values, with no real widgets involved. If no form is registered, or the printable is not a bar code, the routine returns false and does nothing.

The order of writing back matters. Setting the type brings that type's sample data and its module width, and other setters depend on the type: bearer bars are accepted only for some types, and an add-on needs UPC-A or EAN-13. If I applied the type after the other fields, a switch to Interleaved 2 of 5 with bearer bars, or to EAN-13 with an add-on, could be refused or overwritten. So the type goes first, then orientation, bar width, ratio, add-on, bearer bars and check digit.

The menu needs bring to front, send to back, a separator, and then AutoSize, AutoSizeFont, Configure..., Position, PrintHumanReadable, ReprintOnOverFlow, ShiftWithParent, Transparent and Visible, using string numbers 441 to 443 for the new captions. The menu item record gains a further member, so the command, line and toggle helpers must fill it with an empty value. There are several edge cases. Check marks must follow changes made elsewhere when the menu drops. A refused toggle, such as AutoSize on a Postnet code, must keep its mark. In the engine's own dialog, the bar width shows in the program's number format ("0,01" in German), and a ratio that cannot be read keeps the old value. The design control should draw the symbol the same way the preview does, and its width should follow GetPixelWidth when the bar width changes.

The template dialog gets a Mode, open or save, a getter for the template name, and a getter and setter for the list of names. The concrete form has a header, a sorted list box, Cancel and OK buttons, a name edit and a label, in a client area of 419 by 265. Captions come from the language strings: the open caption, or "Save <name> Page" when saving. A click with no selection leaves the typed name. A double click takes the entry and closes with OK. On activation the name is fully selected and the edit is the active control.

The tests should pin down these points: the menu order and captions; every toggle flipping its property and its mark; the eight values shown to a fake dialog and the answers applied type first; cancel changing nothing; and the missing-registration case. For the real dialog they should check German texts and a screenshot. The design control should produce a picture that scans as "CODE-39:LUMA 42", and the test should skip when the scan tool is missing. For the template dialog the tests should cover the form's layout, the sorted copy of the names, the click behaviour, and the caption matrix for both languages and both modes.